The UvcFlags read and write on a camera's driver key always go through the process-wide registry entry points, so the caller cannot say which registry they act on. A run against a loaded hive, in the control set it has chosen, needs these reads and writes, along with the device scan and the Select reads that go with them, to land in that hive and not in whatever the global layer resolves to. The wanted outcome: every caller names the store it means, each key opened is closed on every path, and results and reported states stay as they are now.

Today SetUvcFlags, WriteUvcFlags and ReadUvcFlags take only a driver key path and call registry::OpenKey, SetValue or QueryValue, and CloseKey, the free functions behind the registry.h header. WriteUvcFlags opens with KeySetValue and KeyCreateSubKey, packs UvcFlagsValue into four little-endian bytes, writes them as RegDword and closes by hand before returning the write status. ReadUvcFlags opens for KeyRead, maps ErrorFileNotFound to NoDriverKey and any other open failure to Unreadable, then queries into a NameBufferSize buffer and hands status, type and bytes to StateOfValue. Nothing here lets a caller pick the store, which is the problem for the hive run.

I thread a registry::Store& through as the first parameter and open through a registry::Key bound to that store instead of a bare handle. I prefer this to a process-wide "current store" switch, which would still leave these functions reaching for hidden state and make the target of each call unclear. The Key object also means the key is probably closed by its destructor on the early return after a failed open and after SetValue, so WriteUvcFlags can return the SetValue status directly without a separate close step. In ReadUvcFlags I still call Close explicitly right after the query, before interpreting the data. The status mapping and the byte layout stay the same.

The callers have to follow. The scan functions take the store and pass it to the per-instance action, which now has to capture it, so the old fixed SetUvcFlagsOf becomes something that builds an action from a store. ReadSelect, ReadSelectValue and ControlSetLine take it too. The command's Run gains the store its walk opens keys through. ReadBefore opens through that store, but still asks the hive store for the value start by the key's handle, which the existing comment says is the hive store's own. The include of registry.h goes from these files. Why() in the command also changes, and I should check that its messages still read correctly.

Tests should use a fake store and check several things. Writing leaves a four-byte RegDword under UvcFlagsValueName in that store only. A missing driver key reads as NoDriverKey and another open failure as Unreadable. Every key opened is closed again, including when the open or the write fails.